Several tests simulate a full disk by hand. They ignore SIGXFSZ, call getrlimit and setrlimit on the file-size limit, and restore the old limit afterwards. The screenshot save test and the logger test each repeat this, and the file-writer test keeps its own private helper for it. That is duplicated, easy to get wrong, and leaves the limit in place if a check fails midway. The full-disk simulation should live in one shared place, and every test that needs it should use it the same way.

Right now, failedSaveKeepsCapture in the screenshot widget test ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, keeping rlim_max. It calls capture->slotSave() and then restores the old limit by hand. The logger's failedLineLeavesNoFragment does the same with size + 20. In the logger test, QTest::ignoreMessage and writeLog sit between setting the limit and restoring it. That test also gives no clean way back if something returns early. The file-writer test already has a scoped FileSizeLimit class and an inChild helper, but they are local to that file. Its initTestCase ignores SIGXFSZ once for the whole run.

I'll move FileSizeLimit, and probably inChild, into a shared test header, vekfulldisk.h, under the VekTest namespace. Each test then opens a block with VekTest::FileSizeLimit, so the destructor restores the limit on any exit. Two things still need checking in the shared helper. First, it must ignore SIGXFSZ itself, because these tests no longer do. Second, the value it applies has to match what the tests set by hand today. Once that holds, the existing asserts should pass unchanged: the "File too large" message and the untouched old bytes in the screenshot test, and the unchanged log size in the logger test.